Users can run a pattern but cannot ask what it is, cannot have a run stop by itself once the pattern repeats, and cannot see how the population moves over time. Wanted: an Identify command, a "Stop when the pattern repeats" option and a population graph. Its menu shows births and deaths and saves the counts as CSV or the graph as PNG.

This header holds the command identifiers as inline constexpr unsigned values inside namespace cellarium. The last group is the speed steps, ID_SPEED_FIRST at 32850 through ID_SPEED_LAST at 32872. None of the new analysis features has an identifier yet, so menus, accelerators, the view's handlers and the graph panel's right-click menu have nothing to route through. I am adding a block starting at 32880. That leaves a gap after the speed range, which probably keeps any step arithmetic from reaching into it. The block has ID_STOP_WHEN_REPEATS, ID_IDENTIFY, ID_POPULATION_GRAPH, and the three graph menu commands for births and deaths, Save as CSV and Save as PNG.

Other places have to use these IDs. The desktop command look binds Ctrl+I and Ctrl+Shift+P. CLifeView handles the toggle and update of the graph and builds the panel menu. The tests should pin down several things. Identify should report in words and leave the status unchanged. The population graph should toggle with a check state and keep its shown setting. The remaining values in 32880–32885 need checking against every other range in the project so none of them collide.